The image-format tests each write their disk image bytes into a fresh temporary folder under the fixed name image.dmg, through a small helper of their own. That duplicates the scratch-file handling the project's other tests probably already share. It also makes a failing data row hard to trace, because every row's file has the same name in a throwaway folder. The tests should use the shared test-tree support. Each row's image should be named after its data tag, and the opened image and its error should be handled uniformly across readBack, the malformed-image cases and the dmg2img cross-check.

Right now the test file defines a local struct, Opened. Its constructor creates a QTemporaryDir, writes the given bytes to image.dmg inside it, and if the write and flush succeed, calls UdifImage::open with the resulting path. The struct holds the dir, the path, an error string and the unique_ptr to the image. Every test that needs an image builds one of these. The dmg2img test even reaches into written.dir and written.path to place its output file next to the input.

This is a one-off copy of something the project already has in tests/support/TestTree.h, which I plan to include in its place. There are two costs. All rows write a file called image.dmg, so nothing on disk says which data row produced it. And the ownership is awkward: the error string lives inside the same object as the image, so later reads pass &opened.error through the struct.

My plan is to give TestImageFormats a TestTree member and a QString m_error, plus a private helper open(bytes). The helper clears m_error, writes the bytes through m_tree.file using the current data tag plus ".dmg" as the file name, and returns UdifImage::open on that path with &m_error. I expect m_tree.file to return the written file's path; I still need to check how it reports a failed write and whether it fails the test itself. Clearing m_error at the start matters, because the object and its member persist across rows. A stale message from an earlier row would otherwise satisfy the malformed-image test's contains check. The cleanup is only at the start of open, so errors from later reads still accumulate within a row, which matches the old behaviour.

I keep this as a member function rather than a free function. It needs QTest::currentDataTag and the shared tree, and a member avoids threading both through. The alternative the existing code suggests, keeping Opened and just swapping its directory, would preserve the split ownership that I'm trying to remove.

Edge cases. The dmg2img test has no data rows, so currentDataTag would be empty. That is why it doesn't use open(). It writes written.dmg explicitly through m_tree.file and asks m_tree.path for disk.img, then passes both to dmg2img with -s and compares the converted file against kSource as before. Data tags must be usable as file names; I need to check the row names in readBack_data and the malformed-bytes table for slashes or other characters a filesystem rejects. I also need to know whether TestTree is per object (shared across test functions) or reset between them. Unique tag-based names make collisions unlikely either way, but readBack rows share identical bytes, and rewriting the same name must overwrite cleanly.

While touching the partition listing, I'll replace the chained .arg calls with a single multi-argument arg over the name and QString::number values, with attributes in base 16. Chained arg can re-substitute placeholders if a partition name itself contains "%2" and the like. The expected string stays the same: MBR at -1 0+1 50, the GPT header at 0 1+1 50, and the HFS partition at 1 2+19 50.

The tests should still pin down the same things: size equals kSource, no unsupported chunk types, the partition listing, reads matching expectations on both the cold and cached passes, malformed inputs failing with the expected error text, and dmg2img reproducing kSource. QTemporaryDir goes away; the other files in the project need no change beyond TestTree being linked into this test target, which I should confirm in the build files.